Each keyword item in the main window has buttons for start, delete and export, and the pmkey context menu offers the same commands. Today the two routes carry separate copies of the delete and export handling. The menu's start entry works by pretending the item's start button was clicked, so it depends on how that button is placed inside the item. A button and its menu entry should always do exactly the same thing for an item, including showing the task menu when the task is already running. There should be one place to change when a command's behaviour changes.

Right now ItemButtonClick finds the TKeyItem through the button's parentWidget and switches on button.Tag(). Tag 0 starts the task when the clicked button has kStartStyle, and otherwise stores the keyword in listkeyHint_ and pops up pmtask. Tag 1 confirms and removes the item, and tag 4 exports. N6Click repeats tags 1 and 4 word for word. For tag 0 it calls ItemButtonClick on view->startButton. That detour only works if the start button's direct parent is the TKeyItem, because otherwise the qobject_cast fails and nothing happens. It also reads the tag from the button, not from the menu entry, and it nests a second try/catch inside the first.

I will move the switch into a member, ItemCommand, that takes the TKeyItem and an int tag. ItemButtonClick and N6Click then each resolve their item and pass their own tag along. Each keeps its own try/catch so the window stays usable after a failure. The header gets the declaration and a comment that lists what each tag means. For tag 0 the new code decides from view.startButton's style instead of the clicked button's. Both paths then agree on whether the task is running, whichever widget or entry fired. One edge case is a null startButton. The menu path used to do nothing then, but now it falls into the else branch and pops up pmtask. I need to check whether an item can exist without a start button.

Tests should hold both paths to the same results. With the start button in kStartStyle, tag 0 starts the task. With any other style, tag 0 sets listkeyHint_ and shows pmtask. Tag 1 removes the item only when the delete is confirmed, tag 4 exports, and any other tag does nothing. A menu entry and a button with the same tag should give the same result for the same item.